The fake Winsock library used by the transport tests only builds with GCC/Clang-style visibility attributes, so it cannot be built or loaded on Windows. The transport's tests should run on Windows as well as POSIX systems. The fake has to export WSAStartup, WSACleanup and its test helpers under the plain names the binding looks up. On 32-bit Windows it must also use the calling convention the real functions use.

Right now every exported function in the fake is marked with __attribute__((visibility("default"))). MSVC does not accept that, and on Windows a DLL only exposes what is marked __declspec(dllexport). There is a second problem. The binding calls WSAStartup and WSACleanup through the system's calling convention. On 32-bit Windows that is __stdcall, not the default cdecl. A fake built with cdecl would leave the stack unbalanced after each call. I'll put both concerns behind two macros, FAKE_EXPORT and FAKE_WS_API, so the function bodies stay the same on every platform. Only WSAStartup and WSACleanup get the Winsock convention. FakeStartupCount, FakeCleanupCount and FakeSetStartupResult are our own helpers, so they keep the default convention.

__stdcall decorates exported names with a suffix like "@8". As I understand it, the build already strips that so the binding can look up the plain name, and the comment records that. I should still check the build setup that does this. Other pieces go with this. The loopback peer moves to Winsock and starts Winsock itself, and the socket test uses its new BindLoopback helper instead of raw POSIX calls. A test should confirm that startup and cleanup counts move as expected through the fake on Windows, and that a failing startup result set through FakeSetStartupResult reaches the binding.